When the history store fails once during a run, for example because another program holds a lock on the file, the learner's history is given up for the rest of the run. Nothing more is recorded even after the lock is released, so a whole test can go unrecorded because of a brief fault. The store should be tried again at each later event, and the learner should still be told only once per run. A test whose start could not be saved should still be recorded from the first answer, or from its end, that can be saved.

Today `LearnerHistory::store()` returns the store only while `is_open()` is true, and a failed write calls `fail`, which probably closes it for good. `answer_graded` and `test_ended` also do nothing when `run.attempt` is 0. So if `begin_attempt` fails at the start of a test, every later answer and the end of that test are dropped, even after the cause has gone. The header comment states this on purpose: "a store that fails is left alone for the rest of the run".

I want `store()` to hand out a store that is not open but `may_recover()`. The store side then clears its fault on the next successful write. In `LearnerHistory`, when `begin_attempt` returns 0, I keep the `AttemptStart` in an optional member. A private helper, `attempt_store(run)`, makes a fresh `begin_attempt` from that saved start whenever the run has no row yet. That means `answer_graded` and `test_ended` must take a non-const `TestRun&`, so they can set `run.attempt`. The results screen's `on_load` needs a non-const `run` too. `test_ended` still skips a row already ended, by checking `ended_attempt_` after the helper runs. Answers graded before recovery are lost, but the row is not. That is better than replaying them, because the store cannot be trusted while it is failing. `results_line` should also return nothing while a fault is still recorded.

A test should hold a write lock from another connection across the start and the first three answers, then release it. It should check three things: the attempt row exists with stored answers starting at position 4, the score is as graded, and exactly one message names the file.